The tool's command-line tests cover the exchange-stress workload on the simulated card only with the default pattern. The wide exchange pattern has no end-to-end coverage at the tool level. We need a tool test that runs the wide pattern on a `sim:` device, with validation turned on and with it turned off. The simulated card hands back no tile memory, so a run without readback validation should pass. A run with validation should fail in a clear, stable way. That pins down how the tool behaves on a card without real hardware.

The existing tool test drives exchange-stress through the real command line against `sim:tool` and checks its standard output and standard error. The wide pattern has its own options, `--exchange-pattern wide`, `--exchange-wide-first-case` and `--exchange-cases`, and nothing at the tool level checks them. The workload-level road tests probably exercise the wide builder directly, but they do not prove that argument parsing, exit status and error formatting line up in the binary. The simulated card runs no tile code and leaves the call's output empty, so every readback span reads as zeros. The tool therefore has two honest outcomes: without validation it passes, and with validation it fails.

I'll build one argument vector with `--tiles 4`, first case 6 and two cases, and run it twice. The first run adds `--exchange-skip-validation`. It should exit 0 and print the package line with seed 0x5659523231000001, `exchangeCases=2` and `hardwareTest=PASS`. Its standard error should carry the two consecutive case lines for cases 6 and 7. Both are interleaved->interleaved with source 0 and destinations [2, 3]; they differ only in destinationElement. Checking those lines proves the first-case offset and the case count reach the builder.

The second run, with validation, should exit 1 with empty standard output. Its error should carry the "random exchange failure" context with empty stoppedRows, transfers and rowDiagnostics. The cause should be a corrupted logical tile 0 at 0x90000, whose first mismatch is (0, 1677721600, 0), the expected payload word against zero. I match only that prefix, because the rest of the mismatch list is long. A comment will record why passing needs skipped validation, so the failure is not mistaken for a regression.